The import window gives no choice in how a run behaves and no way to see a run's result before committing it. Today it always writes into the destination. It keeps no copy to fall back on, and it ignores a stop request from the system (SIGINT/SIGTERM) because it never reports a stop.

Technicians want three things. They want to choose whether each table is imported whole or not at all, and to have a safety copy of the destination made first, with both choices remembered in Config.ini. They want a "Simular" button that does the import without writing and shows what would be refused. After a run they want its outcome shown beside the window, with a way to put the destination back from the safety copy. A stop signal should end the run cleanly and then close the window.

Right now TFormImporta serves as the engine's WindowSeam and answers stopRequested() with a fixed false, so the engine can never be told to stop. The window offers the table checkboxes, "Testar Conexão" and "Importar". It stores only the two database paths under the Bancos section of Config.ini. Nothing reports the outcome of a run beyond the status label and the gauge, and there is no way back if the destination ends up in a bad state.

I'll put two checkboxes, CheckBoxAtomico and CheckBoxCopiaSeguranca, plus a ButtonSimular, in the free space of PageMerak to the right of the tables. The safety copy starts ticked. Importar and Simular will share one private run(bool preview) so that both feed the same options to the engine. After a run that got past its confirmation, presentOutcome shows an OutcomeView beside the window, and undoImport restores the destination from the copy path.

The options go in an Opcoes section of Config.ini. They are written only when a value differs from its default or the file already holds it, so a technician who never touches them keeps the file he has always had.

For stopping, stopRequested() will read the flag that the signal handlers set. During a run the engine polls it, so the run ends at a row boundary. When the window is idle nobody asks, so a QTimer, stopWatch_, checks every 200 ms and calls closeOnStopRequest. That method must not close while a run is in progress. Restoring a safety copy also has to keep the window open, which is what restoring_ tracks. I prefer the timer to closing from inside the signal handler, because nothing Qt-related is safe to do there.

The new controls change the tab order. The sequence after CheckBoxVendedores becomes CheckBoxAtomico, CheckBoxCopiaSeguranca, ButtonSimular, then BitBtnImportar, so setFocusOrder and its test need updating. Tests should pin down the following:
- the captions and the default ticks of the new controls;
- that the new controls sit on PageMerak, clear of Panel1, and overlap no other visible leaf control;
- the new tab order;
- that a preview leaves the destination untouched while still listing the refused rows;
- that the options round-trip through Config.ini without being written when they are still at their defaults.